A logging run exists only in memory until someone saves it as CSV. If the program or the machine crashes during a long run, every sample is lost. A run also always ends when the sample store fills: it stops and shows the over-limit message. That rules out unattended surveys longer than one store's worth.

Two things are wanted. First, each sample should be written to disk as it is taken, so an unsaved run can be offered back after a crash. Second, a run should be able to hand a full store to someone to keep and then carry on logging.

Today Tick writes each completed sample into the link log store and bumps sampleCount_. When the count reaches kSampleLimit, it calls Stop, informs kMsgOverLimit and asks for a full redraw. Nothing outside the store holds the samples. SaveCsv is the only way they reach disk, and only when the user asks. That is the root of both problems: a crash loses everything, and a full store has nowhere to go except a stop.

For crash safety, the model gets an optional RunJournal pointer, so a page without one behaves as before. A small RecordInJournal(slot) writes the sample just placed in the store together with the current scale index. Slot 0 begins the journal with a header that carries the snapshot, the start time, the period and the method. Later slots append. I call it in both places where a slot becomes final: the first-sample branch and the completed-sample branch. I call it there and not inside SampleCompleted because slot 0 never passes through SampleCompleted. Writing only at Stop would defeat the purpose. Stop does call Sync, though, so a stopped but unsaved run is fully on disk.

The journal must disappear exactly when the data stop being precious. That happens when they are saved (SaveCsv), discarded (DiscardData), replaced by a file (ReadFile), or replaced by a new run in Start, once AskSaveFirst has let the old data go. Recovery itself shows the recovered run as unsaved data again. I have to make sure none of these Discard calls runs before the user has actually agreed to lose the data.

For long surveys, a StoreFullHandler takes the place of the hard limit when it is set. The check becomes sampleCount_ >= link::kLogSlots, not kSampleLimit. I still need to confirm how those two constants relate.

HandOverFullStore builds a LogHeader whose range code combines the snapshot's range with the current scale index. It passes that header and lastSlot = sampleCount_ - 1 to the handler. If the handler refuses, I decrement sampleCount_ before calling Stop. Stop looks at the slot after the last sample, and a full store has no such slot. If the handler accepts, the journal is dropped because those samples are now kept elsewhere. The store is cleared, the division and scroll counters are reset, and continuing_ is set.

The next sample then must not take the first-sample shortcut, which stores the instantaneous reading at once and calls FollowRange. A continued part's slot 0 should be accumulated under the running method just like any other slot. So the first-sample branch is guarded with !continuing_. When that sample completes, BeginNextPart stamps a fresh startTime_ from the clock, opens division 1 and requests a new segment. RecordInJournal(0) then begins a new journal for the part with that start time. Start resets continuing_, so a fresh run always begins normally.

Several edge cases need care. A null journal must be a no-op everywhere. A refused handover must leave the stopped run consistent with sampleCount_ at the last real slot. The header handed over must reflect the scale in use when the store filled, not the one at the start.

Tests should pin down several behaviours:
- The journal begins at slot 0 and then receives every completed slot with its scale index.
- It is removed on save, discard, file read and a new Start.
- With a handler, it is called with the last slot when the store fills, and logging continues into an empty store whose slot 0 carries a new start time.
- A refusing handler stops the run at the last stored sample.
- A recovered run behaves like the stopped run, all the way to the saved file.